The code describes one network device with two types: the scan's DeviceRecord and a second struct, SelectedDeviceFields, that carries the selected device or its new settings. The two overlap and every caller must pick between them. Use one device type throughout so the duplication goes away.

Right now ClockCommander::ReBoot and Change take a SelectedDeviceFields, as do SendDeviceDatagram, ManufactureRun::Start and its device_ member, ConfigTransfer's Dump, Load and LoadStandard, MonitorModel::device, the main window's SelectedDevice, CConfigDlg's fields, and the sim test's SimDevice helper. The command-line Run already works in DeviceRecord. Its NetworkFields has to fill a separate SelectedDeviceFields from a record only so that Change can take it. The fields these paths read, such as Range, DevName, SubnetMask, Gateway, ProductName and ProductType, are probably already present on DeviceRecord. That needs checking against its definition before I drop the other struct.

I plan to replace the type everywhere rather than add a conversion between the two. A conversion would keep two names for one thing and a copy step that can drift. The header declarations and their definitions must change together, and so must MainWindowLink's GetSelectedDevice override and the default-constructed fallbacks in CConfigDlg. CheckChange probably takes the old type too and needs a look. Behaviour should stay the same, so the existing sim test, in which Change and ReBoot reach the clock through its segment's broadcast, must still pass unchanged apart from its types.